When a file is rendered through the read-ahead and write-behind pipeline, anything that wants to measure the audio has to copy every slice on the render thread, and the render's output is copied once more into the write-behind ring. It would be better if a caller could see each block the workers move, in order and on the worker's thread, and if the render could write straight into the sink's ring when there is room. Both pipelines must still give exactly what their source gives, keep every frame in order, and fail the way the wrapped source or sink fails.

Today the pipeline tests check only what the reader or the inner sink ends up with. The read-ahead test drives a ReadAheadSource and an identical EndsEarly source with the same random reads, mostly in order with an occasional jump elsewhere, and requires matching results and the error "ends early". The write-behind test feeds Bursts audio in random blocks into a WriteBehindSink over a FillsUp sink with unlimited room, no room or 3000 frames. It then checks that the kept frames are a prefix of the input, that nothing is appended after a failure, and that the error is "disk full". Neither test covers an observer, and neither writes into the ring in place.

I am giving both wrappers a constructor that takes a block observer, and giving the write-behind sink a way to hand out the rest of the block it is filling, followed by a commit. The tests have to cover both. The observer runs on the worker thread, so the vectors it fills can only be read after the wrapper is destroyed and its thread joined. For that reason each wrapper goes in an inner scope and the checks on the observed data come after that scope.

For the read side, the worker reads from frame 0 to the end, and it calls the observer only after a successful inner read. So the observed samples must never be more than the programme and must always match its start. When the reader got through every in-order read without a failure, the worker must have produced every block, so the observed length equals the whole programme. When a read failed, only a prefix is promised, so I track a flag for whether the reads reached the end and require full length only then.

For the write side, I add a loop over in-place and plain writing. In place, the test asks the sink for space for the slice. If the sink gives space, the test copies the slice in and commits it. If it gives none, because the slice does not fit in what is left of the block, the test falls back to Append. When space is given, the slice can be no larger than the ring's block. The small rings will often refuse space for slices of up to 700 frames, so both paths get exercised together. The observer sees a block before the inner sink appends it, and it still sees a block that then fails to append. So the observed samples are at least as long as what was kept, never longer than the input, and always a prefix of the input. The existing checks stay: the result is ok only with unlimited room, there are no appends after a failure, and a successful run keeps every frame.

Commit has to behave like Append. A full block is handed over under the mutex, and a commit that does not fill the block reports whether the worker has failed. Since both now read the failure flag without the lock, I make it atomic and set the error before the flag. That way a caller who sees the failure also finds the message already written. The sink base class probably needs Space and Commit as virtual functions that default to offering no space, because the header marks them as overrides.

Elsewhere, the render loop can ask the output for space once no frames of a slice are dropped for latency, and render the unit straight into it. It then has to notice when the unit hands back buffers of its own. That part and its tap handling still need a look against these tests.